When several copies of the screen saver run at once, one per monitor, each rewrites the shared settings file on its own. Concurrent writes can lose each other's keys. Every settings write should survive even when other running copies are writing the same file.

Today `write_private_profile_string` guards its read-modify-write only with `store_lock`, a `std::mutex`, so it protects only threads inside one process. Two running copies can each load the file, change a different key, and save. The second save then silently drops the first one's change. This matters more now because the module cycling code has the copy furthest along record its step and place in the settings. So I take a lock that works across processes for the whole write. I use a `std::optional` and emplace it only when `file` has no `/` or `\`, which means a plain settings name resolved by `path_of`. A file named with an explicit path is probably not shared with other copies, so it keeps only the mutex.

The cross-process lock is taken before `store_lock`. That keeps the lock order the same as callers that take a `SettingsLock` themselves and then call the profile functions. `change_shared_walk` and `claim_cycle_start` do this. It also means `SettingsLock` has to tolerate being taken again in the same process, and I still need to confirm that it does. A test should run two processes that each write distinct keys to the same settings file many times, and check that every key ends up present. It should also check that a nested write under a held `SettingsLock` does not deadlock.